The source formatting is inconsistent. Trailing comments in class declarations are padded to different columns, initializer lists and braces follow different styles from file to file, and long lines are wrapped by hand. Apply one consistent formatting style across the code so that future diffs show only real changes, not whitespace noise.

In this header, the trailing comments next to StartPage() and ProfileFolder() are pushed out to an arbitrary column. The comments on Panel4 and Panel5 sit one column short of the CheckBox1 comment below them. The rest of the project has similar drift. Constructor initializers are packed onto one line or wrapped mid-list. Short enums and structs are written on one line. Some braces sit on the same line as an enum or struct name and some on the next. Long expressions are broken by hand. The cause is plainly hand formatting with no shared rule, so every edit risks reshuffling whitespace.

Rather than fix these spots one at a time, I'll apply a single style uniformly. Consecutive trailing comments get aligned one space past the longest line. Initializers start with a leading comma, one per line. Enum and struct braces go on their own line. Empty constructor bodies become "{ }". Long lines are joined instead of being split by hand, and where an expression still breaks, the operator starts the next line. The changes are whitespace only, so behaviour must not change. The existing tests building and passing unchanged is the check.